When two operator consoles of the same company open a visitor's conversation, both can answer, even if they are on different service instances that share one database. Visitors then get replies from two operators at once. A conversation should belong to the first console that opens it. Any other console should be told that another console is handling it and should not store its reply. This has to hold when both consoles ask at the same moment from separate instances.

Today getchat stores whatever line the console sends and hands back the transcript. Nothing records which console took the conversation. News and event streams go to every console of the company, so two operators end up answering Ana side by side. The owner has to be recorded in the shared storage, because two service processes can point at the same database, and the claim has to be atomic in the database itself. An in-memory lock inside one process would let two instances each believe they won. The console that is not the owner gets a Tertulia line, in Windows-1252, telling it to close the window with "Cerrar y Borrar Historial". Its news and event stream should also leave out that conversation's lines.

The wider change needs a serve option for how long an owner may be silent before it loses the claim (default 120 seconds). It also needs a per-company switch for one console versus all consoles, probably exposed through a company-option command. In the multi-instance test, I start two ServiceProcess instances on one database and log in a session on each. I open a fresh conversation in each of several rounds, then release both getchat requests together through a latch. Exactly one reply must be just its own "<b>Operador</b>: soy-N" line, and the other must start with the Tertulia refusal. Repeating the rounds gives the race several chances to show itself.